The logic for reading the archive's end records is duplicated. Each caller picks between the ZIP64 end record and the classic one on its own, and does this for the entry count, the central directory size and the central directory offset. ArchiveReader keeps the two records as separate members, and the opening code has its own private copy of the offset choice. The file also carries local descriptor and stream helpers that other code would benefit from sharing. I want one authoritative place for the "ZIP64 wins when present" rule and shared I/O helpers. Behaviour should stay exactly as it is.

Right now the rule that the ZIP64 end record supplies the totals when it exists appears in several places. ArchiveReader has three accessors: totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory. Each one tests zip64EndOfCentralDirectory_ and falls back to endOfCentralDirectoryRecord_. This file also has a free function, centralDirectoryOffsetOf, that does the same thing for an EndRecords value, and tryOpenForReading uses it to decide where the tail begins. The reader splits an EndRecords apart in takeStream and keeps its halves as two separate members. That split is the reason the selection logic had to be written twice.

The fix is to keep the EndRecords whole in the reader as endRecords_ and make the three totals member functions of EndRecords. Each function keeps the same ternary on zip64EndRecords. Then takeStream becomes a single move of *records. tryOpenForReading calls records->offsetToStartOfCentralDirectory() and centralDirectoryOffsetOf is no longer needed. The reader exposes endRecords() and drops its three accessors. I could instead keep the reader's accessors and have them forward to the struct. But that leaves a second API surface for the same values, and the raw-record fields would still be split. Putting the behaviour on the data type means any holder of EndRecords gets it, including the probe path, which never builds a reader.

The I/O helpers go the same way. The local writeAll loops over ::write on the descriptor's current position. streamOver wraps fdopen and releases ownership only once the stream exists. Both are generally useful, so I move streamOver as it is into the shared stream utilities. I replace writeAll with the positional writeAllAt, which uses pwrite at an explicit offset and has a readAllAt companion. In createEmptyArchiveFile the fill lambda writes emptyEndRecord to a freshly created file, either an O_TMPFILE or its fallback. Writing at offset 0 is therefore equivalent to writing at the current position, provided that position is still 0. I should confirm the fallback path hasn't moved the descriptor before fill runs. writeAllAt sets errno to EIO when pwrite returns 0, and the old loop just returned false. The caller only tests the boolean before fsync, so that difference doesn't matter here.

Other code has to follow. Archive's accessors for the raw records now reach endRecords_.endRecord and endRecords_.zip64EndRecords. Its totals go through endRecords(). ArchiveWriter reads the old count and size from reader_.endRecords_. adoptWrittenDirectory probably assigns the whole written.records instead of the two halves. I need to check every other direct use of the old member names, because anything I miss fails to compile. That failure is at least loud. The header comment on EndRecords should absorb the note about ZIP64 precedence that used to sit above the reader's accessors.

The edge cases are the ones that already existed. If the ZIP64 record is present, its values win even where the classic fields hold ordinary small numbers. If it is absent, the classic 16- and 32-bit fields are widened. Nothing about locating or validating the records changes. The accessors stay noexcept, and they only read the fields.

For tests, I want to pin down that Archive's totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory give the same values as before. That means one archive with only a classic end record and one with ZIP64 records, where the classic fields hold sentinels and the ZIP64 values differ from them. Creating a new empty archive should still produce a file whose bytes are exactly the empty end record. Appending to an existing archive should still compute the new central directory from the old count and size. Reopening for read should find the tail at the same offset for both kinds of archive.